The download dialog shows only one line of progress text. While logs come off the watch, the user cannot see how far the download has got, either within the current log or across all the logs on the watch. A long download looks the same as a stalled one. The dialog should show a bar for the current log's records and a count of logs done out of the total, such as "3/8". Both should update as the download proceeds.

Today DownloadLogs and RunDownload report only through the DownloadProgress callback, which gets a formatted text. The dialog can show that text but cannot draw a bar from it. The numbers a bar needs are already there: the log count returned by CMD_LOG_COUNT, each header's record_count, and the running record index k in ReadRecordStream at each kRecordsPerAck step. I don't want to parse them back out of the text. Instead I'll add a small structured value (logs done of logs, records read of records) and a second optional callback. It defaults to empty, like `stop`, so existing callers and tests keep compiling.

The meter should fire in three places: once when the count is known, at each ack step before the stop check, and after each log. Logs skipped as already stored, including those found under another time zone, also count as done. A finished log should show read equal to records, so the bar fills. A header with a record_count of zero must not divide by zero in the dialog. A cancelled or failed download simply leaves the last meter in place.

The worker thread posts the meter to the dialog as a new message. Tests should pin down the sequence of meter values: the initial value, the ack steps, skipped logs, and the final state.